Element handles from the document object survive a navigation but stop meaning what they meant. The new page hands out its handles at the same positions as the old one, so a handle kept from the previous page can quietly read, or click, a different element on the new page. A script that holds on to a title or a link across a page change then acts on the wrong thing with no sign of error. A handle from a replaced page should always find nothing: empty text, a failed click. Handles from the current page must keep working as before.

Today every document call runs inside kPrelude. It keeps a registry array on the window under __quillaxNodes. reg() returns the element's index in that array, and get(h) returns R[h], or the document for -2. When the browser navigates, the window is new and the registry starts empty, so indices begin at 0 again. A handle is only a small int, so nothing in it ties it to the document that issued it. The existing check that innerText(box) is empty after clicking through to /next only passes because the new page probably has not registered anything at box's position yet. As soon as the new page looks up a few elements, the old handle resolves to one of them.

I want the handle itself to carry the identity of its document. Each document draws a random number once, stored beside the registry on the window. reg() returns that number times 2^32 plus the position. get() rejects any negative value other than -2, and rejects any handle whose upper part differs from the current document's number. Before resolving, it takes the position modulo 2^32. I also considered having the C++ side count navigations and clear or stamp handles. That would mean tracking every way a page can be replaced, including script-driven ones. A marker the document draws for itself is self-contained and changes exactly when the document does. The random number runs from 1 to 1048575, so a handle stays below 2^52 and is exact as a JavaScript number. Two consecutive documents drawing the same number is possible but unlikely, and I accept that.

The values no longer fit in an int, so the C++ API needs a 64-bit handle type, DomHandle. Results come back from the page as doubles. getElementById and handles() must therefore convert through toDouble rather than toInt, which would truncate. Every signature that takes or returns an element handle changes from int to DomHandle, including the scope parameters of the getElementsBy* calls. kNoElement (-1) and kDocumentScope (-2) keep working because get() still treats -2 as the document and returns null for other negatives. Headers and any callers that still store handles in int need a look so they do not silently narrow.

This test file mostly follows the type change. box, next and the inputs list become DomHandle, and the comment on the stale-handle check now says it must hold even after the new page hands out handles at the same positions.

The important addition is a test that sets up exactly that collision. It serves two pages with the same structure, a title with an id and two links in a footer, linking to each other. On the first page it takes the title and both links. It then loads the second page and registers its title and both links, so the new registry fills the same positions. It checks that the new title reads 第二页, that the old title and old first link read empty, and that clicking the old second link returns false. That last check pins down that a stale handle cannot act on the new page, not merely that it reads nothing.